The art tool writes only one extra icon size, a 48-pixel frostel-48.png, inside the game's own picture set. A desktop install needs the program icon at every size of the icon theme. The game does not load these icons, so they should be made and checked as their own set, apart from the game's pictures.

Today catalogue() holds the game's pictures plus a single frostel-48.png next to the 256-pixel frostel.png. writeCatalogue and checkCatalogue both walk catalogue() directly. I could add every icon size to catalogue(), but then every game picture folder would carry desktop icons the game never reads. So I'm adding a separate iconCatalogue(), built from kIconEdges, that yields frostel-16.png through frostel-256.png with programIcon(edge). I'm also dropping the 48 entry from the game catalogue. The real work moves into writePictures and checkPictures, which take any picture list. writeCatalogue and checkCatalogue stay as inline wrappers, so their existing callers keep working unchanged.

Each icon lambda must capture edge by value. The tool's entry point probably needs a way to write and check the icon set into its own folder, and the install rules should pick those files up. Tests should pin down two things. The icon names and sizes should match the theme edges. checkPictures should report a wrong-sized or missing icon.